The note-scanning source has drifted from the project's formatting style. Several lines run past the column limit, some `if` bodies are packed onto one line with braces, and table and switch layouts are aligned by hand. As a result, running the formatter over these files rewrites large parts of them, which buries real edits in unrelated churn and makes reviews harder. I want the scanner and its neighbouring drafting files to match the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same, including the order of every entry in the scanner tables.

Right now the scanner file compiles and works, but it does not match what the formatter produces. The `lexicon_words` and `scanners` tables are laid out by hand, and the gaps no longer line up with the formatter's column alignment. `scan_token` computes `finding` with a first line that runs too long. In `unit_follows`, the continuation of the return expression sits at the wrong indent. The early return in `in_brackets` shares a line with its long condition. In `scan_notes`, the separator check is a one-line braced block, the label `push_back` initializer is wrapped at an odd point, the nested ternary that picks 脈診 or 舌診 is squeezed onto one continuation line, and the token-extending `while` condition spills past the limit. The neighbouring files have the same kinds of problems: long conditions, long initializer lists in the `DraftWriter` constructor, stacked `case` labels on one line, and a one-line `Slot` enum.

The cause is simple. I won't fix them piece by piece in my own style. I'll run the project's formatter with its existing configuration and accept what it produces. Changing the configuration to fit the current layout would be the wrong way round, because the rest of the code already follows it, and a one-off hand layout would just drift again on the next edit.

The main thing to check is that the formatter only moves whitespace and line breaks. The two `constexpr Scanner` arrays carry meaning in their order. For `lexicon_words`, the comment says the longest match wins and the earlier entry wins a tie. For `scanners`, the first scanner that finds something wins. When the formatter rewraps these tables, every entry must stay in the same sequence: herb first through acupoint last, and finding_in_mode first through region_at last. I'll read the rewrapped tables against the old ones entry by entry rather than trust the layout at a glance.

The nested ternary needs the same care. The formatter splits it into aligned arms. The grouping has to stay the same: non-label findings keep their original text, a label starting with `p` becomes 脈診, and any other label becomes 舌診. That is the same right-associative chain as before. The long `while` condition in `scan_notes` keeps its outer parentheses, so `end < s.normal.size()` still guards the whole disjunction of `is_separator`, `unit_follows`, `per_day_follows`, `in_brackets` and `between_digits`. The one-line `{ ++pos; continue; }` becomes a normal block with the same two statements.

In the other files, the stacked `case` labels become one per line but fall through to the same bodies. The `has_kind` lambda, the `DraftWriter` member initializers and the `erase` calls are only rewrapped. The `Slot` enum is expanded to one value per line with the same names in the same order. Its values are probably never cast to integers, but keeping the order removes that risk anyway. The formatter also puts a short `else` body onto the same line in `with_follow_up_times`. I'll leave that as the configuration wants it, since it is still the same statement.

Nothing else needs to change: no signatures, no headers, no logic. For testing, I'd rely on the existing scanner and drafter tests. These should pass without any edits, because no behaviour changes. The useful extra check is that running the formatter in check mode over these files reports no differences. If a check like that can run alongside the tests, it would stop this drift from coming back.